Long programs are made mostly of move lines that share one layout: the same words, in the same order, with numbers of the same width. Today every such line is scanned from scratch, even when it matches the line before it. We want a faster route for these lines that reads the numbers straight from the places where the previous line had them. That route needs two things from the one-scan reader: where each word sits in the line it read, and a way to value a full group of digits on its own. Its results must match the one-scan reader exactly.

`ReadGcodeMoveLine` already finds the motion word, the X, Y and Z words and the F word in one scan. It records what it found (`motion`, the `axes` bits, `hasFeed`, the numbers) but not where it found them. The offset is at hand at each of those points, as `w - p`. The planned shape reader works the other way round: it takes the layout of the previous line and checks the next line against it at fixed offsets. So the one-scan reader has to leave those offsets behind. I add `motionAt`, `axisAt[3]` and `feedAt` to `GcodeMoveLine` and fill each one where the matching word is accepted.

A byte is enough for each offset, because the reader only looks a bounded distance from the line's start. The new fields default to 0, and 0 is also a real offset, since a letter can stand at the start of the line. So a value means something only when the word is present: a bit set in `axes`, `hasFeed` true, or a motion word read. Consumers have to check those first and not trust the offset alone. The offsets point at the letter, not at the number after it, and the shape code has to assume that.

The digit arithmetic inside `DigitsValue` is also useful on its own. Once the shape reader knows a number's exact width and place, it will have eight digit values in a word with nothing to shift away. Rather than copy the multiply-and-shift pairing, I move it into `EightDigitsValue`. It takes digit values 0 to 9 per byte, with the first digit in the lowest byte. `DigitsValue` keeps its contract: it subtracts '0' from each byte, shifts the `n` digits to the top with the two half shifts, and hands the result over. Its behaviour should not change. An alternative is to have the shape reader call `DigitsValue` with n equal to 8, but that pays for shifts of zero that it does not need.

The fuzz test should pin down two things. First, every line that the shape path reads gives the same `GcodeMoveLine` as the one-scan reader. The comparison should cover motion, axes, feed and the numbers, which is what the planned `SameMoveLine` will check. Second, the whole conversion gives the same records with the short path, without it, and with AVX2 turned off. A direct check is worth adding too: for every word that is present, the byte at its recorded offset is G, X, Y, Z or F as expected. Finally, a small unit check that `DigitsValue` still gives the same results for every n from 0 to 8 guards the refactor.